When an existing file is replaced under Wine, and its Linux folder also holds another name that differs only in case, the replace can land on that other file instead, for example a link to the earlier file. The earlier file is then lost. The same can happen in case-sensitive Windows folders. Replacing a file must always act on the exact name given and never destroy the file it replaces.

Today replaceFile picks by the outcome of its earlier step: some results fall through to the default branch and return the error, and the rest go on to ReplaceFileW. That is the path that keeps the replaced file's attributes and security, as Windows programs do when they save safely. Wine's ReplaceFileW takes the earlier file away first, then renames the new file into place. At that point the exact name no longer exists, so its case-insensitive lookup can settle on a sibling that differs only in case. The new file then replaces the sibling, and the earlier file is gone for good. A plain rename, which the function already has as move(), looks the name up itself while it still exists, so it hits the right file.

So just before the ReplaceFileW step I check whether the target's folder holds another name that equals the last part case-insensitively but not exactly. If it does, I fall back to move(). The check lists the folder with FindFirstFileW/FindNextFileW and compares with CompareStringOrdinal, ignoring case. A folder that cannot be listed is checked for, and finding an exact match is not an "other" name. With no backslash in the name, or a listing that fails, the usual path goes ahead. The fallback gives up keeping attributes and security, but only in this rare case. A test should make two names that differ only in case, replace one, and check that the other is untouched and the replaced file holds the new contents.